The limits that decide when subset and prefix bounds can be trusted are defined twice, once in each bounds source file. This is the largest yearly return, and the lowest growth factor the tangent accepts. If one copy is edited and the other is not, the two bound kinds quietly disagree. There should be a single shared definition.

Right now subset_bounds.cpp and prefix_bounds.cpp each keep their own anonymous-namespace copies of kLargestBoundedReturn (1e6 percent, past which bounds aren't trusted) and kLowestTangentFactor (0.01, the floor every row's growth factor must reach for the tangent). The values and comments match today, but nothing ties them together. Only the limits that are really shared should move. kEpsilon and kInfinity are just numeric_limits aliases, and kSmallestPatternShare belongs to prefix bounds alone, so those stay local.

I'll put both limits, with their explanatory comments, into a new engine/bound_limits.hpp and include it from both files. I keep the same names so the uses in the function bodies don't need touching. I still need to check the header's linkage and namespace so the unqualified names resolve and don't collide with anything left local. A test should confirm that subset and prefix bounds give the same results as before at the edges: a return just over 1e6, and a growth factor just under 0.01.